Several Qt test classes that drive the draw through the main menu each carry the same private copy of setup and teardown and the same helpers. The setup makes a temporary data folder and scripted dialogs, starts the application and shows the menu, and teardown undoes it. The helpers prepare the draw, open "Sorteio" or "Relatório" and run steps there, make card 1234 win a prize, and close the app answering "Sim". These copies can drift apart, and each new test of this kind has to paste them again. The wanted outcome is one shared piece of test support that all these tests use, with each test's behaviour unchanged.

Right now TestSoDiferenca owns a TempDataFolder and a ScriptedDialogs through unique_ptrs. Its init creates both, calls IniciaAplicacao, shows FormMenu and waits for it to be exposed. Its cleanup calls EncerraAplicacao and then resets the dialogs and the folder, in that order. On top of that it defines preparaSorteio, noSorteio, ganha and saiSemPergunta. preparaSorteio inserts prizes 1..n and validates card 1234 through kInsertValidadas, then reopens QueryVal. noSorteio wraps inModalOpenedBy on FormMenu->LabelSor. ganha selects the prize, clicks PanelSel, calls card 1234's first-card numbers and checks PanelGanhou is "1". saiSemPergunta answers yes, closes the menu and checks that exactly one more message appeared. TestCopiaDosGanhadores has the same bodies almost line for line. It also has a noRelatorio that opens through LabelRel.

The cause is plain duplication. Nothing about these helpers belongs to a single test. They describe how the main menu is driven. I want one class, PeloMenu, in support/PeloMenu.h. It holds the folder and the dialogs as public members pasta and dialogos, and offers inicia, encerra, preparaSorteio, noSorteio, noRelatorio, ganha and saiSemPergunta. Each test keeps a PeloMenu m_menu and forwards init and cleanup to inicia and encerra.

Composition suits this better than a common QObject base class. QTest slot discovery and moc work most cleanly when each test class derives straight from QObject. A member also leaves each test free to keep its own helpers. Here that means perguntaDaSaida and arquivo stay in TestSoDiferenca, and salvaNome stays in TestCopiaDosGanhadores. Exposing pasta and dialogos as public members is blunt, but the tests reach into the dialogs constantly, for answerNo, clearRequests, messages, lastMessage and caixas(*dialogos). Wrapping each of those would only add noise.

The main care point is that the QVERIFY and QCOMPARE checks in init, noSorteio and ganha now run inside PeloMenu member functions rather than in test slots. These macros return from the function they sit in. A failure inside ganha still records the test as failed, but control goes back to the caller, which carries on. That matches the old behaviour, where these were also helper functions, so nothing new is lost. The same holds for inicia: a failed IniciaAplicacao is still recorded, and the slot returns right after. encerra has to keep the old teardown order, EncerraAplicacao first, then the dialogs reset, then the folder reset. The application may still reference the data folder while it shuts down.

In TestSoDiferenca every m_dialogos becomes m_menu.dialogos, every m_pasta becomes m_menu.pasta, and the calls to the removed helpers go through m_menu. perguntaDaSaida keeps its own logic, answering yes then no and expecting two new messages. It only switches to m_menu.dialogos. The std::function and TFormSorteio includes are probably needed still, because the lambdas passed to noSorteio take TFormSorteio*. I should check that PeloMenu.h pulls in what DrawWindows, kInsertValidadas and numerosDoCartao need. Other menu-driven tests may have the same copies and could move over too.

No new test is needed. This is a refactor, and what proves it is that both test classes still pass with the same checks. Those checks include the message counts in saiSemPergunta and perguntaDaSaida and the PanelGanhou comparison inside ganha. Those are exactly the places where a careless move, such as a lost answerYes or a changed count, would quietly weaken the tests.